The live server's default port is declared in the live server header, but the settings file also needs a default for that port. Two separate defaults can drift apart. The settings should own the single default, and the live options should start from that same value.

Today this header declares DefaultLivePort as 8719, with a note that IANA has not assigned it and no common server or tool uses it. TLiveOptions::Port starts from that constant. The settings code probably also wants a default for the port it writes and reads. It should not keep its own copy, and it should not include this header, which pulls in the platform TCP and message layers. The better direction is for the live code to depend on config. So I move the constant, with its value and its explanatory comment, into config/SettingsFile.h. This header then includes that file, and the Port member notes where its default now lives.

The unqualified use inside kw::live has to resolve to the constant's new home. I still need to check which namespace config puts it in, and whether other code names kw::live::DefaultLivePort explicitly. A small test should pin that a default TLiveOptions{}.Port equals the settings' default port, so the two cannot split again.